The Qt analysis page has no way to do 追い上げ (progression) betting. Today a user cannot enter the loss to recover and the target profit, see the stake that would cover both, or reach the loss ledger from that page. The desktop app offers this, and the CLI is gaining it too, so the GUI lags behind.

Right now AnalysisPage builds its figures, the ticket tabs and a stake panel. That panel holds the equal and proportional radio buttons and an amount field, and nothing more. The main form is getting a call that passes the loss ledger's cumulative loss to progression_->RaceSelected whenever a race is picked. The window is also getting a LossRegDialog and a menu action to switch progression on. The page itself, though, has nowhere to show or edit the loss and the target. I want a separate panel, built by its own BuildProgressionPanel, instead of packing more fields into the stake panel. That way the whole panel can be shown or hidden as one widget when the progression action is toggled, and the ordinary stake controls stay as they are.

The panel needs a loss field, a target-profit field and a button that opens the loss memo, meaning the ledger. Changes to the loss and target fields should probably go through Changed() so the tables refresh. Edge cases are probably an empty or non-numeric field, and an expected return rate at or below 100% where recovery cannot work. Both still need a look in the form's logic. A test should check that selecting a race fills the loss field from the ledger's cumulative loss, and that the stake shown matches what the CLI prints for `race --progression` with the same target.